Reading a stored value as an integer misbehaves at the edges. A double that is out of range or NaN, or text like "nan", "inf" or "1e999", gives an undefined result. Large whole numbers also lose precision. The readings should stay well defined and documented: clamp to the 64-bit limits, read NaN as 0, and treat non-finite text as not a number.

At present, integer() sends every numeric variant through toDouble() and then a static_cast to qint64. For values outside the range of qint64, and for NaN, that cast is undefined. Even in range, an odd whole number above 2^53 comes back wrong. Text goes through textAsNumber(). That uses QString::toDouble, which accepts "nan" and "inf", so the text readings can become non-finite and then hit the same cast. I could simply clamp after the cast, but the cast itself is the undefined step. The bounds and NaN have to be checked on the double before any cast.

My plan has three parts. Signed and small integer types read directly through toLongLong. ULongLong is capped at the qint64 maximum. Other numbers go through a helper that checks NaN first, then compares against 2^63 using >= and <. textAsNumber() rejects non-finite results, which also corrects real() and boolean() for such text. The header comment has to state the new rules. Tests should cover: max and min round-tripping exactly, 2^53+1, quint64 max, ±1e300, infinity, NaN stored as a number reading 0, the texts "nan"/"inf"/"1e999" reading as 0 and false, and "1e300" clamping to max.